When a rip of several tracks is under way, pressing Cancel in the progress window just as one track finishes is sometimes lost. The rip keeps going with the next track even though the user clearly asked it to stop. This happens when the click is only delivered after the track's window has gone, or when the button is released only after the next track has begun. Any Cancel pressed in a track's last moments should stop the tracks after it. Each new track should still start with a fresh-looking progress display.

Right now `RipTrackToMp3` calls `unloadProgress()` at the end of every track, on the normal path and in the error path alike. The next track then gets a new window from `progressSlot().get()`. The only rescue for a late Cancel is `Form_Unload`: if `Command1` is still held down when the window goes, it counts as a click. That covers a press that has already arrived. It does not cover a press that the window system hands over at the program's next pass of the event loop, because by then the top-level window it was made in is gone and Qt routes it nowhere. It also does not cover a press whose release comes after the next track has started in a different window. With one window per track there is nothing left to receive such events.

My fix is to keep a single progress window alive across the tracks of one extract. I'll add an RAII `ExtractProgress` that bumps a counter while it lives. A new `endOfTrack()` replaces the two `unloadProgress()` calls in `RipTrackToMp3`. If an extract holds the window, `endOfTrack()` takes a held Cancel through a new `frmProgress::takeHeldCancel()`. It unloads the window only when no extract holds it, or when `CancelRip` is already set, so a cancelled rip still drops its window at once. When the last `ExtractProgress` goes, its destructor unloads the window. A caller that rips a single track without one behaves as before. I prefer this to delaying the unload by a pass or two, because how late the input arrives isn't bounded by any fixed number of passes.

Since the window now outlives a track, `frmProgress` needs a `startTrack()` that resets the caption to "Progress", the status to "Extracting track" and the bar to zero width. The constructor can use it too, in place of the captions it sets itself. `RipTrackToMp3` calls it before `Show`. `Form_Unload` can simply delegate to `takeHeldCancel()`. In `cmdRip_Click` the window is held in an optional. It has to be released before each `showMessage` (the song limit and the `StoreError` catch), so that a message box doesn't sit under a stale progress window, and once more after the loop. The header comments need updating as well.

A test should simulate input that arrives late through the window system: a press at a track's last block or with the bar full, delivered at the next pass or one block later, and sometimes held down for a few blocks. In every case only the first track's file should remain, `CancelRip` should be back to 0, `progressWindow()` should be null afterwards, and the ripper window should be enabled again.